A USB update shows its transfer progress only as a bar on a terminal. When output goes to a file or pipe, the loader and firmware transfers show nothing about how far they have got, and the run ends without saying what was done or how long it took. On a terminal the bar does not say what is being sent or how many bytes. Non-interactive runs should log readable progress lines, terminal bars should name the stage and show byte counts, and every update should end with a summary.

The test that updates from a file and from the store already runs without a terminal. It checks that the captured update output has no carriage return and no "Verifying Update" spinner text, so redrawn bars stay out of logs. It checks nothing beyond that about the progress output. The terminal test, run under "script -qfec", expects the bar to start right after a carriage return with "\r[=====" and to reach "(100% )". That matches a bar with no label and no byte count in front of it.

I want both paths to report real progress. Off a terminal, each transfer writes a plain line per tenth, labelled "Loader:" or "Firmware:". I pin exactly one "Loader: 100% (" line and one "Firmware: 100% (" line, so the final tenth is not printed twice. I also require at least five "Firmware: " lines, so the tenth steps really appear rather than only the end. The run should then end in one line starting "Updated module 0A1B2C3D from build 1200 to build 1300 in ". I assert that it carries " bytes/s)", with the elapsed time and rate text left unpinned because timing varies.

On a terminal, the bar should be preceded by a byte count ending in " bytes) " and carry a stage label like " (Firmware 0/". The per-tenth lines must not appear there, or logs and bars would double up. The display side probably needs one shared way to turn done and total counts into either a spinner or a fraction, since downloads also report received and expected bytes now. The existing no-carriage-return check stays as it is, so the line mode must never redraw.